Fetched messages are saved, and then in a separate step the client tells the service it received them. If the client stops between the two steps, or a receipt send fails, receipts are lost or sent twice. The service miscounts because of it. Storing a fetch and owing its receipts should succeed or fail as one, and receipts should survive a restart.

Right now storeAndConfirm calls store.InsertMessages and then calls FindMessageIds, because the store only logs its failures. The function sets uMID on every message it finds, and the caller sends receipts for that list. OwedReceipts holds unsent receipts in memory and hands each id out once in settle. Those receipts are lost if the process exits, and a store that fails partway can leave messages saved with no receipt. I am moving this into the store. StoreFetched writes the messages and their receipt rows in the OUTBOX table in one transaction, and an outbox drain sends and settles the receipts later, including ones left over from an earlier run. Once that exists, storeAndConfirm and OwedReceipts have no users and I can delete both. storeMessages gets only a bool back now, so its callers probably need a look.

The tests should pin four things. A receipt is owed only for messages stored by this fetch. Nothing is written when the insert is refused. Nothing is written when the second receipt is refused after the first message and its receipt have been written. Nothing is written when the database is locked past the time-out.